The pairing window shows devices and the pairing URL, but it does not show failed requests, such as a wrong key or a refusal after repeated failures. An owner cannot see who is knocking or why they were turned away. Show these failures in the window, newest first, with the source address and the reason.

The window class already exposes its buttons through accessors, and it redraws parts of itself through private helpers such as showListening, showPairingUrl and showDevices. I add a tree widget member for failures, filled by a new showFailures helper, in the same style as showDevices. A tree widget fits because each entry has several columns: the address in the first, and the reason in the third. The middle column probably holds a time, but that is still to settle. A failureList accessor lets the test read it, matching how controllerButton and the others are exposed.

The service probably needs to report each failure along with a reason string, and the window needs to refresh the list when a failure arrives. Both of these still need a look in the implementation file. The test sends five requests with a wrong key from localhost. It should pin down the ordering and the counts: six rows, the newest being "refused: too many failures" from 127.0.0.1, and the oldest "a wrong key".